Batch RSA exponentiation with one key (powerMany) currently tops out at four values at a time using AVX2, even on processors that support AVX-512 IFMA and could multiply 52-bit limbs eight lanes at a time. On such machines throughput for many operations under one odd modulus is left unused. We want powerMany to run eight at a time where IFMA is available. It should still fall back to AVX2 or portable code elsewhere, and powerPathName should report which path runs.

Right now ModularPower holds the scalar Montgomery state plus an optional BatchKey for the AVX2 engine. That key uses 28-bit limbs, up to 16 of them, with R = 2^(28L). powerMany runs four lanes at once when batch_ is set, and powerPathName answers "avx2" or "portable". IFMA multiplies the low 52 bits of 64-bit lanes and adds either half of the product. It therefore needs its own key in radix 2^52: up to 9 limbs with 52L >= bits(m) + 2, the modulus split into 52-bit limbs, -m^-1 mod 2^52, and R^2 mod m for R = 2^(52L). Deriving these from BatchKey on each call would be wasteful, so I add a parallel WideBatchKey that is built once in the constructor and stored in an optional wideBatch_.

batched() keeps checking batch_. It now means "some batch engine runs", which holds only if the wide key is built wherever the four-wide key is, and I should confirm that in the constructor. The feature detection needs an avx512ifma bit, gated on the OS saving the ZMM state, and the radix conversion helper is generalised so both widths share it. The test should run batch sizes well past eight, up to 20, so that full batches of eight and four plus leftover tails are all compared against the one-at-a-time result. Exponents and moduli should stay random, and on an IFMA machine powerPathName should read "avx512ifma".